The list-loading methods on many screens take a bare quint64 refreshType. Today 0 means replace the rows or tiles and 1 means append, and only comments say so. Any other value quietly acts as append. I want the two modes named and checked by the compiler so callers can't pass a meaningless number.

In HonorEditViewController, pullRefresh calls getMyHonorAcquireListWithRefreshType(0) and pushRefresh calls it with 1. The reply handler clears honorArray_ only when refreshType == 0, so every other value behaves like an append. The header explains the meaning in a comment, "refreshType 0 replaces the tiles, 1 appends". The same magic-number pattern runs through SelectionRoleViewController and through sibling list methods: the praise, intimacy, invitation, audit and approve-letter lists, plus the virtual loadPage and loadWithRefreshType hooks on base classes.

I'll use a scoped enum with two values, replace and append, in a shared contracts header that each screen includes. I prefer this to a bool or constants, because a scoped enum won't implicitly convert from an integer. Any leftover call with 0 or 1, or an override that still takes quint64, then fails to compile instead of drifting. The lambda captures refreshType by value, so nothing changes there. The comments describing 0 and 1 go away. Where a method has a quirk, such as emptying the rows only on success, a comment keeps it. Tests should check that a pull refresh clears the list before handling the reply and that a push refresh appends.